The phone-info poll parses handset replies (last reply value, battery level, operator, signal level, message centre) with its own private routine that strips blanks and control characters from both ends. That routine copies the one the address-book code already uses for entry lines and address-book file lines. Two copies of the same rule can drift apart, and then replies and entries would be trimmed differently. Handset replies should be trimmed by the same single shared rule, and its description should say it also covers replies. The parsed values must not change.

Today the poll code has a local `trimmed` in its anonymous namespace. It skips leading characters whose code is at most a space, drops trailing ones the same way, and returns the slice. `LastReplyValue`, `BatteryLevelOf`, `OperatorOf`, `SignalLevelText` and `MessageCentreText` all rely on it. The address-book header already provides an inline `trimBlanks` taking a `QStringView`. As far as I can read it, it starts the same way: `first` at 0 and `last` at the size. It is documented as the trimming rule for handset entry lines and address-book file lines. So the helper here duplicates it, and nothing ties the two together.

I would rather include the existing header and call `trimBlanks` than move the function to some new common place. The address-book header is already where this rule is documented and shared, so pulling it in is a one-line dependency. A third home for the function would mean touching every current user of `trimBlanks`. I also don't want Qt's own `QStringView::trimmed`. It trims by `QChar::isSpace`, which is not the same as "code unit at most a space". Some control characters below the space would survive, and non-ASCII spaces would be stripped. That could change how replies parse, which I want to avoid. I still need to confirm that the rest of `trimBlanks` matches the removed loop exactly, comparing against `u' '` with `<=` on both ends. Only then is this a pure refactor.

Besides the poll file, the comment above `trimBlanks` should say that handset replies are trimmed the same way, so the shared contract lists every caller family. Each call site keeps its `.toString()` or stays a view where it was one. In `MessageCentreText` the argument is either a `QStringView` slice or the `QString` value. Both convert to `QStringView`, so the ternary still works.

Edge cases worth pinning in a test are these:
- An empty string, or one made only of blanks and control characters, trims to an empty view.
- A reply with a tab or CR around the value after the colon still yields the bare value.
- A signal reply like " 15 ,99" still parses 15.
- A message-centre type of "145" wrapped in blanks or a trailing CR still prepends "+" when it is missing.
- An operator field with surrounding blanks comes back clean for both the four-field and shorter forms.

These tests should pass unchanged before and after the switch.